When the application runs in English with no translation catalogue loaded, count messages show their literal source text. Users see "1 event(s)", "3 unacknowledged error(s)", "5 measurement(s) exported to …" and "Dimmer: 2 sample(s)" instead of proper singular and plural forms. This looks unfinished in the log tab's count label, the unacknowledged-errors label, the export status messages and the trend view readout. These messages should read "1 event" and "2 events" in English. Translated languages must keep behaving as they do now.

ShowLogTab builds its count strings with tr("%n event(s)", nullptr, n) and similar calls. Qt fills in %n, but the singular and plural forms only come from a translation catalogue. With no English catalogue, the source text is returned with "(s)" left in it. That covers updateCount, the unacknowledged label in eventsRecorded, and the status messages in exportEvents and exportMeasurements. TrendView::load has the same problem with its "%1: %n sample(s)" readout.

I could ship an English .ts/.qm file with numerus forms, but that means one more build artefact and loading it even for English. A small post-processing step is easier to keep in place. I'll add a static helper to ShowEventModel, next to dimmerText and durationText, which the views already use. It takes the text tr() returns plus the count, and replaces "(s)" with nothing when the count is 1 and with "s" otherwise. A real translation almost certainly contains no "(s)", so translated text passes through unchanged. The helper must run before .arg() for the file name or dimmer name. Otherwise a path or name containing "(s)" would get rewritten too. Zero and negative counts get "s", which matches English ("0 events"). The "%n still active" text has no "(s)", so it stays as it is.

Every call site in the log tab and in TrendView needs the wrapper. Any other tr() string with "(s)" elsewhere still needs checking. A test should cover n = 0, 1 and 2 on "%n event(s)". It should also check that a text without "(s)" is unchanged, and that "%n event(s) exported to %1" with a file name containing "(s)" keeps the name intact after .arg().